The simulated matrix used in the firmware-upgrade tests places each block it receives by counting blocks, not by reading its header. A sender that announces wrong block indices can therefore still end up with a flash that looks correct. It also writes main-processor blocks even when no erase and prepare came first. The simulator should behave like the real device: put each block where its header says, and reject out-of-order setup. Byte-for-byte image comparisons would then catch real sender mistakes.

Today the responder keeps a running `nextBlock_` and uses it to decide where a block goes. It treats a block as a resend when the header equals `lastHeader_`, and then reuses `lastBlock_`, stepping back one bank if the last block had switched banks. For parts other than the main processor the offset is simply `number * BlockData`, so those parts have no notion of banks. Because of this, header byte 10 is never read as a block index, and a page that numbers its blocks wrongly goes unnoticed. Prepare is acknowledged even without an erase, and blocks land in flash regardless. I could keep the counter and only assert that it matches the header, but the device itself trusts the header. So I place each block at its header index instead, or at block 240 when bytes 9 and 10 are B0 01 and it is not the end header. The bank advances only when a block with a different index follows the bank-switch block (part 1) or block 255 (other parts). A block sent again, having the same index, therefore stays in its bank, which replaces both `lastHeader_` and the bank-minus-one trick with `lastIndex_`.

For the main processor I track `erased_` and `prepared_`. A prepare before the erase gets no answer. A block announced before preparation is still read off the line, so the stream stays in step, but it is neither written nor acknowledged, via `discardBlock_`. `beginPart` and the erase must reset the new flags. Tests should pin down a resend right after a bank switch, the rollover past block 255 on parts 2 and 3, silence for a prepare sent before the erase, and byte-exact flash contents.